The table window has two menu behaviours that no test covers yet. "Last X maps" should ask how many maps to use, switch the selection to those maps and tick its menu item. Choosing the ticked item again should go back to the tree's selection. "All map statistics" should act as a mode of its own: it shows the per-map grid, greys out the normal view choices, and restores them when switched off. Both should be pinned by tests so they cannot break unnoticed.

The table tests already drive the window through its menus. They fire actions with Trigger, read check states from Menus(), and inspect the grid or ranking with helpers such as Shown(Grid(), …) and RankingNames(). The fixture's input seam can supply queued answers in Seam().Inputs and record what was asked in Seam().InputPrompts. So both behaviours can be tested end to end, from the menu action to the presenter's Selection(), without reaching into the presenter directly. I prefer this to calling selection setters, because the wiring between menu, prompt and check mark is exactly what could silently break.

For last X maps I queue the answer "1" and trigger MnLastXMaps1. I then expect one prompt with the exact text "Type in the number of maps (max. 1) :". The maximum there probably reflects the fixture's single map. I expect SelectionMode to be LastXMaps, LastXMaps to be 1, MnLastXMaps[1] to be checked, and the ranking to still list Alice, Bob and Carl. Triggering the same entry again is the edge case: it must fall back to TreeOrChoosers and uncheck the item, not prompt a second time.

For map statistics, triggering MnAllMapStats must set CurrentView to MapStatistics, check the entry and put "dm1 [1]" in cell (1, 0). Every entry in ViewTable must be disabled, so I loop over all of them and report the index on failure. Toggling it off must return to Ranking, re-enable ViewTable[1] and show the same three names again. In a separate file-commands test I also cover compressing a collection: an untitled one is named through the file dialog first, a named one is compacted in place, and afterwards nothing is marked unsaved.